A job file keeps each item's figures, including why its duty cannot be computed, as a plain English sentence. Now that messages for people can be shown in the language chosen with --language, what the file keeps about a stopped duty should not depend on the wording or language of any run. Otherwise reopening a file could report changed figures when nothing real changed.

Today this header includes item_duty.h. Its comments say that FiguresOf keeps "the duty's problem" and that ComputeFigures must work "in English whatever the language of the run". That rule exists because the saved figures are compared at the file's next opening, perhaps in another language. Elsewhere, messages are becoming Text values that are rendered with English() only at the edges. The command-line add path now calls ReadTypedDuty and takes English() of its problem, rather than reading job::ReadDuty's string. Keeping a rendered sentence in the figures would tie the file to message wording. So I will have the figures keep what stopped the duty rather than the sentence, and drop the item_duty.h include. The language rule in the comment then no longer applies, and ChangedFigures reports the stopped duty first, then the numbers, then the facts.

Files saved with the old problem text still need a look, to decide how they are read and compared. Tests should pin down that figures computed with a non-English reader compare equal to saved ones. They should also check the order of the changes ChangedFigures reports, and that a duty that was refused and is now computable shows up as a change.